The week view's style switch in the options window writes the current week-view colours and font to the settings store immediately. That write is not recorded, so the new "Undo settings" cannot revert it. The window also loses track of what is stored after a switch. It then treats the saved style as an unsaved edit. The style switch should be undoable like every other settings write, and should not make the window think something is unsaved.

Today LblListButton_Click collects the shown values and calls display::save on s_.store with weekViewEntries. On failure it emits storeFailed and returns. On success it re-describes the style, reads the other style back with readWeekStyle and shows it. Nothing is journaled, so Undo settings has no record of what the store held before the switch. I'll wrap the save in a SettingsJournal over s_.store.filePath(), the same way the store-now and OK paths do. If begin fails, I show settingsJournalNotWritten as a warning and return before anything is written. finish() runs right after the save, whether or not any key is refused, because the store may have partly changed.

DisplaySettings keeps a stored_ snapshot and compares it with shown() to decide edited(). The switch saves the week fields, so they must reach stored_. I'll emit a new styleSwitched signal only on success. DisplaySettings copies the six week fields from shown() into stored_ at that point. A test should check that a switch adds a journal entry, and that edited() stays false after it.